When an HTTP client posts a large firmware image to the device simulator's upgrade endpoint without waiting for a 100-continue, and the upload is refused (for example because of a wrong upgrade token), the client should still receive the 403 answer. It should not see its connection reset. Real browsers often send the whole body at once, so a refusal has to reach them reliably. The web test should cover this client alongside the existing one that waits for 100-continue.

Today the firmware upload test's `request` helper always adds "Expect: 100-continue". That covers only clients that wait for the server's go-ahead before sending the body. A client that pushes the whole image at once is not exercised. On the server side, `WebConnection::finish` does a full `shutdown(SHUT_RDWR)` and then `close` on the socket. If a refused upload leaves unread body bytes in the receive buffer, closing can reset the connection, and the 403 may be lost before the client reads it. The fix in the connection code is a lingering close: shut down writing, drain incoming data for a bounded time (`kLingerMs`), and stop early if the stop descriptor fires. While in that area, `WebServer::stop` should join listener threads outside `m_listenLock`, so that a lingering connection cannot deadlock a shutdown.

In the test I give `request` an optional `expect` flag that defaults to true, so existing calls keep their behaviour. When the flag is false, the header sent is an empty "Expect:". Just dropping the header would not be enough, because libcurl adds "Expect: 100-continue" by itself for large bodies. The new case posts the full image with the session, a wrong token ("0123") and expect set to false. It should pin down three things: curl finishes with `CURLE_OK` rather than a reset error, the status is 403, and the device's last web record has no "Expect: 100-continue" header. That last check proves the eager path was the one actually taken.